Scripting one restricted server reaction in the HSDA simulator takes four lines in every test: build a SimHSDAServer::Step, set its action, set its onlyRoot and push it. These tests should say it in a single readable call, so the failover and read tests stay short.

Today each test that wants one call answered silently, held or refused builds a holtar_sim::SimHSDAServer::Step by hand. It sets action and onlyRoot, then passes the step to Push. That happens in the AgIOFailover test here, where a Silent step answers "Subscribe", and the same pattern appears across the group manager, read outcome, Java, name home and hold helper tests. The boilerplate hides what matters, which is which action applies to which root. So I am giving SimHSDAServer a Push overload that takes an Action and a root string and builds the step itself. I keep the existing Push(Step) for callers that need other fields.

The overload should set only action and onlyRoot and leave every other Step field at its default, exactly as the hand-built steps did. That way the behaviour stays identical. The root parameter has to accept both string literals and the const char* that the refuse lambda passes. Every call site changes the same way. The existing tests, such as the Subscribe count rising after ReturnPath and WaitHeld seeing the held read, already check that the overload behaves the same.